When a backup archive is restored, a Call.db or Item.db entry that is not an SQLite file only shows up as an open error once it has been unpacked. That error is "Cannot open the table file … file is not a database". The person needs a plain reason that names the entry, and checking should not mean unpacking everything first. A caller also needs to cap individual entries more tightly than the whole-archive limit, so no table file is written past its own bound.

Today the unzipper can list items and extract them to new files, and that is all. Extract compares each entry's declared UncompressedSize against a single sizeLimit for every entry and refuses before writing. So the only way to learn whether an entry is really an SQLite table file is to extract it fully and let the open fail. The message that results is the generic SQLite one. I want a cheap look at just the start of an entry, so the restore code can check the header and report that the entry "does not begin with the header of an SQLite database".

I'll add a ReadHead(index, length) call. It opens the entry with zip_fopen_index, holds the handle in a unique_ptr with zip_fclose so every throw path closes it, and loops zip_fread until it has the requested bytes or the entry ends. A short entry gives fewer bytes, so I truncate the buffer to what was read rather than padding it. A negative read raises with zip_file_strerror. A failed open raises with zip_strerror, and both messages name the item. Reading only the head keeps the check cheap even for a large entry.

For limits, TExtraction gains its own sizeLimit, which defaults to -1 and means "only the overall limit". The effective limit is the smaller of the two, so a per-entry value can tighten the bound but never loosen it. I'm keeping the declared-size pre-check and only swapping in that effective limit. Whether the streaming overrun check during extraction also uses it still needs a look. Tests should pin down the new wording for a non-SQLite entry and the wrong-table message. ReadHead should return fewer bytes for a short entry, and an entry declaring more than its own limit should be refused before anything is written.